The reminder's desktop notice does not reliably go away. On desktops that keep a notice after one of its actions is used, Snooze or Dismiss leaves a stale notice behind, and a reminder ended by a logout or kill leaves its notice up too. The notice should disappear however the reminder ends, without a close sent by the desktop being mistaken for the user's dismissal. Separately, on a Wayland session the daemon cannot tell whether the user is active, because X has no idle time to give. It should use the session's idle monitor, and `device status` should name that source.

The fake notification service in these tests always sends NotificationClosed with reason 2 right after ActionInvoked. That hides a real gap: the snooze test even asserts that `service_->closed` stays empty, on the grounds that the service closes the notice itself. Desktops that keep a notice resident after an action never send that close, so the reminder's notice outlives it. I want the fake to behave like a resident notice by default, giving `invokeAction` a `resident` flag that defaults to true. Only when it is false does the service send the close itself. The reminder then has to close its own notice once it has acted.

The snooze test changes accordingly. I remember the id before invoking "snooze", and once the wake-up is registered I wait until `closed` equals exactly that id. For dismissal I test three ways. One is a resident action. One is an action the service follows with its own close, which is the old behaviour and must still count as a single dismiss and not be read as a separate user close. The last is a plain close by the user. In every case "command 200" appears and "command 201" does not, and no snooze is registered. For the resident action I also pin down that the reminder closed exactly its own notice. I give the last D-Bus messages a short moment to arrive before comparing, so a late second close would show up. I clear `closed` in each pass once the notice is shown, because the loop reuses one service.

A reminder can also end without either button. When a session logs out it gets a terminating signal, and the notice must go then as well. The reminder probably needs to turn SIGTERM, SIGHUP and SIGINT into the same path Dismiss takes, with the handler doing nothing but waking the event loop. The test for this terminates the reminder and checks three things: the notice id is closed, the log says "end signal", and the exit code is 0. An abrupt death would leave the notice up and show a different exit status.

The second need is idle time on Wayland. Without a display, the daemon's X-based idle query has nothing to answer, so user activity is unknown. The daemon should ask org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core for GetIdletime when WAYLAND_DISPLAY is set and a session bus is reachable. It should also record the source in deviced.state as "idle=org.gnome.Mutter.IdleMonitor (the session's idle monitor)". That is what `device status` reports, and it tells a user which source is in use.

To test it I register a fake monitor as a virtual object on a connection of its own. It must answer from a separate thread, because the test thread blocks in synchronous client calls to the daemon while the daemon waits on the monitor. I restart the daemon with no display, with WAYLAND_DISPLAY set to a dummy value and DBUS_SESSION_BUS_ADDRESS pointed at the test bus. Afterwards I unset both and put QT_QPA_PLATFORM back to offscreen, so later processes in the test are not affected.

With idle set to 300000 ms, past the default one-minute threshold, status should report the user inactive. The failure message carries the call count, so a monitor that was never asked is easy to tell apart from a wrong answer. Then I drop idle to 200 ms and expect the user active again within ten seconds, since the daemon looks once a second. Teardown unregisters the object, disconnects the bus and stops the worker thread in that order, so nothing answers on a dead connection.